Two places rebuild a paragraph while keeping every untouched character's attributes and objects: the converter that turns tokens into merge fields, and the super-merge code that fills those fields with values. Each does this with its own hand-written loop over runs and objects, and the two copies have already drifted. One uses a raw 0xFFFC literal, the other the named object character. I want a single shared way to copy part of one paragraph onto the end of another, so both callers keep text, attributes and objects the same way.

Today the converter's file holds a local CopyRange in an anonymous namespace. It walks [from, to), clones any object sitting at an object character (compared against QChar(0xFFFC)), and otherwise groups characters with the same attribute index into one AppendRun. MakeFields calls it for the text before each pending field, for the field's inner text, and for the tail. TWPSuperMerge::FillFields repeats the same grouping inline, plus one branch that clones both objects that are not merge starts and starts without a matching end. That is the duplication I want to remove.

I am moving the routine onto TRtfParagraph as AppendRange(src, from, to), appending to *this. It uses the class's ObjectChar and reads src.FText directly. The header comment says src must belong to the same document, because attribute indices are copied as they are; that matches how both callers build out from the source's document. MakeFields then becomes three calls on out, and the helper and its namespace can go.

FillFields becomes simpler. It keeps a from cursor and only stops at merge starts that have a matching end. It copies [from, i+1), which includes the start object, then the value, then the end object alone via AppendRange(end, end+1), then sets from = end + 1 and i = end so the loop's increment resumes after it. A final AppendRange picks up the tail. Stray objects and unmatched starts are now copied through the range instead of cloned by their own branch. Tests should check that filling a field keeps the attributes of the surrounding text, keeps unmatched starts and other objects, and that MakeFields output does not change.